The test sources mix naming styles. Free helper functions are written in PascalCase: ProgramChannelOne, FileBytes, WriteBytes and CellText in the file-command tests, plus shared helpers like UseTemporaryConfigFolder, ResetDialogAnswers, StoreRawSettings, ReadRawSettings and SettingsFilePath. Member functions and the rest of the project's calls are already camelCase. That makes the tests harder to read and invites new helpers in either style. All free helper functions across the test suites should follow the same camelCase convention. No test should change what it checks.

The file-command tests define four local free helpers in PascalCase. ProgramChannelOne writes 446.00625 MHz into channel 1 and a marker byte at 0x200. FileBytes reads a file through r526::readWholeFile. WriteBytes truncates a file and writes raw bytes. CellText returns the text of a cell in the ChannelGrid table, or an empty string if the cell is missing. The setup code also calls shared helpers in the same style: UseTemporaryConfigFolder in initTestCase, and ResetDialogAnswers and StoreRawSettings in init. Around them, everything is camelCase: test slots, path(), program.action, FileDialogs::setNextPath and the r526 functions such as encodeFrequency and buildDataFile. So the PascalCase helpers are the odd ones out.

The fix is a pure rename to lower camelCase. The four local helpers become programChannelOne, fileBytes, writeBytes and cellText. The calls to the shared helpers become useTemporaryConfigFolder, resetDialogAnswers and storeRawSettings. Because those shared helpers are declared in common test support code, their declarations and definitions have to be renamed at the same time. Every other suite that uses them must follow too. The main-window tests also use SettingsFilePath and ReadRawSettings, and the language tests use StoreRawSettings and ReadRawSettings. The data-file unit tests have their own PascalCase locals: ImageOf, RandomImage, ProgrammedImage, RecordWithSignature and Truncated. Those should be renamed in the same pass so the convention holds everywhere.

I considered two lighter options. One is to keep the old names as aliases for a while. The other is to rename only the local helpers and leave the shared ones alone. Aliases would keep both spellings alive, which is exactly what this cleanup is meant to end. Renaming only part of the helpers would leave the setup blocks mixed. It is test-only code, so no outside callers depend on the names, and a single complete rename is simplest.

The main risk is a clash between a new lower-case name and something already in scope. In this file, programChannelOne sits next to many local variables named program of type Program. They are different identifiers, but I should check that no local called fileBytes, cellText or writeBytes shadows a helper inside a test body. In the data-file tests, truncated and imageOf are local to an anonymous namespace. I need to check they don't collide with anything in the r526 headers. WriteBytes uses QVERIFY inside a void function, and that stays valid after the rename. Callers still won't notice if the open fails, but that behaviour is unchanged.

I also have to catch every call site. The local helpers are used in almost every test in this file: the save tests, the open tests, the failing-save tests and the rlimit-based write failure test. A leftover old name will show up as a compile error. That is the useful check here, because none of the names are called through strings or reflection.

No new test is needed. Success means every suite compiles against the renamed support header and passes with the same verdicts as before. For example, the saved bytes still equal buildDataFile of the image, cells still read 446.00625 and 462.56250, and the settings maps still match the same expected values. After the rename, a search for the old PascalCase names across the test tree should find nothing.